The notification log window and the parcel edit window are still declared at global scope, while the services they work with already live in namespace kalm. Move these window classes into kalm, so the project's own types share one namespace and the headers stop juggling split namespace blocks.

Today this header opens kalm twice. The first block only forward-declares UslugaPowiadomien. The second holds DopiszDoLogu and then closes before the window class that shows the corner log. So the window sits at global scope and has to reach kalm::UslugaPowiadomien by its qualified name. The parcel edit header opens kalm only once, just to forward-declare UslugaPowiadomien, and forward-declares Stanowisko globally; this header does not declare Stanowisko at all. Moving the parcel edit window into kalm probably means Stanowisko is being moved into kalm as well, which still needs checking across the project. I will open kalm once, after the forward declarations of QPlainTextEdit and of the Ui form class, and close it at the end of the file.

The Ui namespace must stay outside kalm. The generated form classes are declared at global scope, and a Ui block nested inside kalm would name a different, empty type. The matching source files need their definitions wrapped in or qualified with kalm. Every place that creates these windows, including signal/slot and moc-generated references, has to use the kalm-qualified names. Because Stanowisko's declaration changes namespace, every header that forward-declares it must change at the same time, or the build fails with conflicting or incomplete types. The main check is a clean build. A small test should construct the window as kalm::… and call kalm::DopiszDoLogu to confirm the names resolve and the log trimming still works.